The item list stops at a fixed capacity. When a database holds more records than that, or a search finds more hits than that, the list is cut short and the user gets a "Subscript out of range" failure, so large databases cannot be browsed or searched in full. Every search also reads the whole database file from disk again, even when nothing has changed since it was listed. The list and search results should show every matching record, with no capacity error. A search should reuse what is already listed while the file is unchanged, and only one copy of a file's bytes should be held at a time.

Right now `fillWith` builds `ItemTable::Entry` values one by one through `entryOf`. It stops at `storage::kListCapacity`, and past that limit it blanks the last description and returns `listFull()`. `search` does the same to its hits: it passes the capacity to `search::findRecords` along with a `more` flag. Each search starts with `storage::readFile`, even when the bytes in the table came from that same file a moment ago. So the cap hurts users with large databases, and repeated searches pay for a full read every time.

The cap exists only because the table copies entries out of the index. I will stop copying. The table gets the bytes and the `RecordIndex` itself, through `fillWithEveryRecord` for a full listing and `fill(bytes, index, hits)` for search results, so rows come straight from the index. That lets `listFull()` and `entryOf` go. `findRecords` is called without a limit. In `fillWith`, the only remaining failure is the dangling name. The old code appended the dangling name as a last row. I still need to check that `fillWithEveryRecord` lists it the same way, because otherwise that row silently disappears. The table also has to expose `bytes()` and `index()`, so a search can run over what is already held.

To know whether what is held is still current, I keep a `listedStamp_`, an optional `storage::FileStamp` of the file the listing came from. It must be exact, so it is reset wherever the listing stops matching a file it has just read or written. `selectDatabase` resets it. `fillWith` resets it, because it only receives bytes and cannot know their origin. The callers that do know set it: `fillWithCurrentDatabase` saves the stamp from the read and puts it back after `fillWith`, and `writeCurrentDatabase` takes `storage::fileStamp` of the path after listing the bytes it just wrote. `search` compares `storage::fileStamp(path)` against the kept stamp. It rereads and reindexes only when there is no stamp or they differ, and otherwise searches the held bytes. Copying `table_.bytes()` should be cheap if QByteArray shares its data implicitly. I considered comparing file contents instead, but that would mean reading the file, which is exactly the cost I want to avoid.

For memory, I add `readCurrentDatabase`, which empties the table with `fill({}, {}, {})` before reading. That way the old listing's bytes are released before the new file's bytes arrive. If the read fails, the table stays empty and the stamp stays reset, so the next search reads again rather than trusting stale data. In `search`, the local copies are cleared before the reread for the same reason.

Other code has to follow. `ItemTable` needs the new fill methods and accessors. Its `removeDeletedRecord` should take the edited bytes and index, and `deleteListedItem` should refresh the stamp after committing. Anything else that wrote through the old capacity, such as `addHarvest` refusing when the database outgrows the list, has to drop that check. `fillWith` now takes the index by value so it can be moved into the table, and `writeCurrentDatabase` moves `edited.index` in.

Tests should cover several cases. A database with more records than the old capacity lists every record and reports no failure. A search with many hits returns all of them. Two searches on an unchanged file give the same results from the held bytes. A file modified on disk between searches is reread, and the new results reflect the change. After a write or a delete, a search sees the written content. A failed read leaves an empty list and the failure message. Switching databases forces a fresh read. A dangling name still reports its failure and is still listed.